The BlueZ backend test file has grown wordier than it needs to be. Many comments restate what the test names already say, several checks take two or three assertions where one comparison would do, and short lambdas in the fake bluetoothd sprawl over several lines. One assertion also repeats something an exact comparison right above it already pins down. I want the file shorter and easier to scan, with every behaviour it checks today still checked: record registration, adapter handling, pairing and peers, device class, channels, and restarts.

The file tests the BlueZ host against a fake bluetoothd on a private bus, with L2CAP sockets made from socket pairs. The header comment lists what the fake provides: ObjectManager with one adapter and one device, ProfileManager1, AgentManager1. That list goes stale each time the fake changes, so I'll keep only the outline: a private bus, a bluetoothd that records what it is asked, and socket-pair L2CAP sockets. Comments above the tests that retell their long names ("An adapter that is missing or off fails clearly…", "Channels in and out go to the logic…", "Publish and withdraw again and again leak no descriptors…") add nothing, so they go. So do the one-line notes on addAdapter, on the kernel-takes-class step, and on testRecord. I'll keep the comment in the pairing test about paging known devices through Device1, because it explains the reason behind the next block.

The registration test checks that the ServiceRecord option equals sdpRecordXML(testRecord()) exactly. It then also searches the string for encoding="hex" with a fixed value. With the exact equality in place, that search only restates part of the expected string, so I'll drop it. I lose an explicit statement here that a binary text element goes out as hex. That property belongs to the XML encoder. It probably has its own tests, and I should confirm that before I count it as covered. The other option checks and the RegisterProfile counts stay the same.

On the device object in the fake, the Connected and Paired getters are three-line lambdas that lock and return. I'll write each as one expression: a temporary std::lock_guard, a comma, then the dereferenced field. The temporary lives until the end of the full expression, so the read still happens under the mutex. It has to be an expression; as a bare statement, std::lock_guard(mutex_) would declare a variable named mutex_. The Connect and Disconnect handlers keep a named guard and become one line. Their behaviour does not change.

In the pairing test, the three knowsPeer checks become one tuple comparison against (true, true, false). One assertion reads more cleanly, but if it fails, the message shows all three values together instead of naming the line. I can live with that. The class request check is currently a size assertion followed by an index. Comparing the whole classRequests vector against a single {0, 0x002540} entry is at least as strict: it rejects extra requests and shows the entire vector on failure. The later checks on size staying at 1 and then reaching 2 stay as they are.

Nothing outside this file depends on it. The helpers it uses (eventually, calls, askAgent, publish, makeHost) keep their names and signatures, so no caller moves. The fake's public members, among them setClass and addAdapter, also stay as they are.

After the edit, the tests still need to pin down the same things: the record arrives as the exact XML with the five options, and withdrawing unregisters once; a missing or powered-off adapter fails clearly and a new one invites another start; pairing opens the adapter only for the chosen phone; only devices BlueZ knows count as peers; the class request and its error text; channels in both directions; and re-registration after a bluetoothd restart with no leaked descriptors. The suite should pass unchanged with the shorter wording. If any assertion starts failing, I have changed a meaning somewhere, not just the form.